When a number typed into a field does not fit the integer a component takes, the console refuses it, but the message gives the type's limits rather than the values that make sense. A Com Port of 40000 says to enter a number from -32768 to 32767, then adds that it does not fit in a 16-bit integer. Nobody has a port -5, and the type note means nothing to a user. The message should give the range that is actually useful, here 1 to 32767, without the type note. What gets refused, and the tie-to-even rounding, should stay as they are.

Today a handler that needs an integer takes the double from readNumber() and narrows it with toInt16() or toInt32(). Both round to the nearest integer with ties to even. If the result falls outside the type, or the value is not a number, they throw NumericOverflow. The message names the value, gives the full type range, and ends with a note on the type, such as "(It does not fit in a 16-bit integer.)". The range in the message and the range that is checked are the same thing, so the message can only ever offer the type's bounds.

That coupling is the cause. Two different ranges are involved. One is what the component can be handed, such as the 16-bit short for the port, and exceeding it has to fail before the call. The other is what a user should be told to type. I don't want to refuse values that fit the type but fall outside the useful range. For the port, 0 and below should still go to Init, which fails on them itself, so the current behaviour stays. Only the wording should narrow.

So I'll replace both functions with one, toWholeNumber(value, fits, ofUse). It takes two small range values, and the header provides int16Range and int32Range for the common widths. It returns qint32. The check uses fits, and the message names ofUse, in the form "40000 is out of range; enter a number from 1 to 32767." with no type sentence. One function with explicit bounds also covers widths the old pair could not, such as 0 to 65535. I considered keeping toInt16/toInt32 and adding a per-field message override, but that would leave the bounds implicit in the function's name. I also considered checking against ofUse directly, but that would quietly change which values are refused.

The edge cases sit at the bounds, because rounding happens before the check. -32768.5 rounds to -32768 and fits. 32767.5 rounds to 32768 and does not. With fits of 1 to 32767, 0.5 rounds to 0 and overflows, while 1.5 becomes 2. With 0 to 65535, -0.5 rounds to 0 and fits, while -1 and 65535.5 do not. NaN and both infinities must throw whatever the range. For the 32-bit minimum I'll write the bound as -2147483647 - 1 rather than as a literal. The number in the message stays as typed, or in its shortest exact form, so "1e20" reads "1e+20". The "too large" message for values beyond double comes from readNumber() and does not change.

Every caller of toInt16 or toInt32 has to move over, and each field needs a sensible ofUse range. The Com Port uses int16Range as fits and 1 to 32767 as ofUse. The other callers still need a look to choose theirs. Since the result is now qint32, call sites that hand it to a short will probably need an explicit cast. The header comment that names the old functions has to be updated. The console test that expects the old Com Port text needs the new wording, for both 32768 and -32769.

In this unit test, the narrowing table becomes rows of low, high, value and expected, with fits and ofUse both set to the row's range. That pins the rounding and bounds above, including the 1-to-32767 and 0-to-65535 cases. The message test then feeds several fits ranges (16-bit, 0 to 65535, 32-bit) with ofUse fixed at 1 to 32767. It checks that the message offers 1 to 32767 whatever fits is: above and below 16 bits, a negative fraction, and an exponent. The beyond-double rows stay as they are.